The benchmarks take a long time because each one always runs at full size with many repetitions. That makes it slow to just check that they still build and run end to end. We want a short mode for every benchmark, this import one included, that does a small, quick pass. Its printed report must still describe the amount of work it actually did.

This benchmark fixes Lines at 1600 and Runs at 3 as constexpr values. It does one untimed import that writes the files. After that, each run times an import against two loops, and each loop goes first in one run. The report hard-codes "1,600 lines" and "3,200 files". If I shrink the workload, those strings would lie. Other benchmarks are getting the same treatment through a shared BenchRun::Pick(full, short) helper. I'll use it here: 32 lines and one run in short mode, which the comment can call "two games, once". Pick is presumably decided at run time, so these become const instead of constexpr. I should check that nothing needs them as compile-time constants, such as array sizes or template arguments.

For the text, I'll format Lines and 2 * Lines with an English QLocale. The full run then still prints "1,600" and "3,200" with the thousands separator, whatever the machine's locale. The file count is assumed to be twice the line count, as the old text implied. With one run, the median is just that single value, which is fine. A test should pin down that both modes print the right counts, and that the full mode's output is unchanged.